Files are written in several inconsistent ways. The JPEG writer has its own temp-file-and-rename code. Chart exports go through QSaveFile. The command-line tool writes its PNG and its text outputs (buffer, draw list, label) straight over the target. If one of those in-place writes fails, it can leave a truncated file behind, and its error message gives no reason. Every file the program writes should appear whole or not at all. The error text should be the same everywhere, naming the file and the cause. One writing path should serve the GUI export, the batch export and the command line.

Today the JPEG writer carries a private atomic save. `TemporaryFile` creates a hidden sibling named after the target with a random hex suffix, using `O_EXCL`. It writes the bytes in a loop that retries `EINTR`, then fsyncs, closes, renames over the target, and finally fsyncs the directory. The chart file writer does the same job differently. It encodes the JPEG itself in `JpegBytes`, repeating the "Subor … sa neda zapisat" text, and commits through `QSaveFile`, leaving the directory sync to the caller. The command line is worse off. `WritePicture` uses `QImage::save` for PNG, and `WriteOutput` opens an `ofstream` with truncation. Both report only "sa neda zapisat!" without a cause, and a failed write leaves a half-written file. A second copy of `ThrowFileError` with `strerror` also lives in the records code.

The root of the problem is that the atomic-write logic exists as a local helper instead of a shared facility, so each caller invented its own. I want one whole-file writer that takes a target and a byte view and writes the file atomically. It should take an options value, probably to decide whether the directory gets synced, so that a batch caller can still sync once for many files. A shared error-text helper goes with it. The JPEG writer then shrinks to encoding plus a call into that writer, and all of `TemporaryFile`, `RandomSuffix`, `SyncDirectoryOf` and the includes that only they used go away.

I considered making the JPEG writer's `TemporaryFile` public and using it everywhere. That would tie a generic file primitive to a JPEG header. Standardising on `QSaveFile` instead would pull Qt into code that otherwise only needs POSIX. Moving the POSIX version into its own unit keeps the behaviour the JPEG path already had, which is fsync before rename.

Several things have to change with it. `SaveJpegFile` gains a `WholeFileOptions` parameter, and the conversion of `JpegError` into `FileError` moves into `EncodeJpegFor`, so the wrapping lives in one place. The chart writer drops `JpegBytes` and `SaveWhole`. For JPEG it calls `SaveJpegFile`, and for PNG and PDF it calls a small `WriteBytes` that keeps the old refusal of empty bytes before handing off. `WriteChartFile` also takes options, defaulting to empty, and its header comment has to stop promising caller-side directory syncing. The command line replaces its own format enum with `std::optional<ChartFormat>` and writes the picture via `WriteChartFile` with empty challenge text. `WriteOutput` calls the whole-file writer for every path other than stdout. The records code should probably switch to the shared error text too; I still need to look at how it builds its messages.

There are a few edge cases to handle. The PNG on the command line now comes from `PngBytes` through a `QBuffer` rather than `QImage::save`, so an encoding failure surfaces as empty bytes and then a `FileError`. The empty-bytes error passes an empty reason, so I need to check how `FileErrorText` renders that. The byte view for JPEG needs a `reinterpret_cast` from `unsigned char`, and the `QByteArray` size needs a cast to `std::size_t`. Callers that used to see `QSaveFile`'s error string will now see the system error from the shared writer.

Tests should pin down these behaviours:
- A failed encode or write leaves an existing target untouched and leaves no hidden temporary file beside it.
- Error messages name the target and carry a reason.
- An empty PNG or PDF payload throws.
- The command line writes `.png` and `.jpg` outputs and its text outputs whole, still rejects other extensions with `UsageError`, and writes nothing when no `--output` is given.